The contact-sheet tool draws the program's pictures without first giving the platform layer the program's name and registering its artwork, as the real start-up does. Its sheets can therefore differ from what users actually see. The tool should draw the same artwork the application shows.

Right now the contact sheet's main only picks the offscreen platform when DISPLAY is empty, creates the QApplication, and then starts collecting pixmaps from the pictures module. The real start-up in Main is about to gain a single prepare_platform step, placed right after the QApplication is built. That step sets the app name and registers the artwork. The test runner and the benchmark runner are getting the same call. If the contact sheet skips it, the pictures module probably finds nothing registered, or falls back to something else, and the sheet stops showing what users see.

So I call pt::prepare_platform() straight after constructing QApplication, before any drawing. That needs the core/startup include. I'm not copying set_app_name and register_artwork into the tool, because one shared entry point keeps every program in step when start-up changes later. The ordering is what a check should pin down: the artwork is registered before the first pixmap is built. The output sheets should then match the application's own drawings.